The standard Base64 alphabet and the table that maps characters to 6-bit values are defined twice: once in this file's encoder and decoder, and again privately in the security Base64 module. Each copy has its own character-classification function, and the two must stay identical by hand. A fix or change made to one copy can silently miss the other, so the two codecs could start to disagree. I want one shared definition of the alphabet and the character-to-value mapping that both places use, while encoding and decoding output stays exactly as it is today.

Right now this file carries its own `kBase64` string of 64 characters and a `base64Value(char)` helper. The helper returns 0–25 for A–Z, 26–51 for a–z, 52–61 for digits, 62 for '+', 63 for '/', and -1 for anything else. The security Base64 source has `kAlphabet` and `sextet(unsigned char)` with the same ranges and the same alphabet. I am moving both into one foundation header, `kit/foundation/Base64Alphabet.h`, under a `base64` namespace, so each codec includes it. The header belongs in foundation rather than security because this file already depends only on foundation headers. It should not have to reach into security to get a lookup table.

In this file I bring the constant in with `using base64::kAlphabet;`. That way the encoder's indexing keeps its shape and only the name changes. I could alias the old `kBase64` name instead, but using one name in both codecs makes the sharing obvious. The decoder calls `base64::sextet` directly. The shared function takes `unsigned char` while the old helper took `char`, so I cast explicitly with `static_cast<unsigned char>(c)`. With that cast, a high-bit byte becomes a value above 127, which still falls outside every accepted range and still returns -1. The old signed path also returned -1 for those bytes, so the result is the same. The padding and whitespace handling in `base64Decode` stays untouched, and so does the encoder's '=' padding. In the security source I delete the local copies and add using-declarations for both names. Its own `isSkippedSpace` stays where it is.

Tests should pin that behaviour holds in both codecs. Round-trip inputs of length 0, 1, 2 and 3 should check the padding forms. Decoding should accept every alphabet character, including '+' and '/', and should reject bytes at and above 0x80, '-' and '_', and any data that follows padding. One case should confirm that both modules encode the same bytes to identical text.